The layering around the general EC code is tangled. The dedicated 256-bit arithmetic has to pull in the general curve header only so it can map a curve object to its fast implementation. The point code includes the curve header to reach curve internals and the generator cache. The cache itself is split: it is filled in the point code but dropped in the curve code. I want each module to depend only on what it really uses, with the fast layer free of the general curve object. The cache should be handled in one place, and no behaviour should change.

Today the curve header defines everything about a curve object. That covers the curve id constants, the curve-code alias, kEcTableSlots, the field-function typedefs and the full NXVT_EC_CURVE struct with its method pointers and generator cache. It includes the point header, which defines NXVT_EC_POINT and only forward-declares NXVT_EC_CURVE. The point implementation does need curve internals, such as curve->gPos, gNeg, cachePresent and id, so it includes the curve header too. The cache routines are split across files: NXVT_EC_Curve_FillCache sits in the point code next to EnsureGeneratorCache, while NXVT_EC_Curve_DropCache sits in the curve code next to NXVT_EC_Curve_Free. Both are declared in the curve header. Separately, the ec256 code includes the curve header and its public header forward-declares NXVT_EC_CURVE, all so it can provide Ec256_Of.

The cause is that type definitions and module APIs share headers. Any file that only needs the struct layout has to take the whole curve API. The dedicated arithmetic also ends up depending upward on the general layer, when the general layer should be the one choosing which fast curve to use.

I want a small header that holds only the shared plain types: the id constants, BCMCurveCode, kEcTableSlots, the field typedefs and both structs. The curve and point headers then include it instead of defining or forward-declaring anything. I considered keeping the struct in the curve header and adding more forward declarations, but the point code dereferences curve fields, so an incomplete type would not be enough. Reversing the include between the two headers would only move the cycle. A types-only header removes the need for either module header to see the other's API.

Next I move the cache operations together. DropCache goes into the point implementation beside FillCache and EnsureGeneratorCache, and both declarations move into the point header. The curve code still releases the cache when a curve is freed or reloaded, so I need to check that it includes the point header, which it does through the curve header. I also move Ec256_Of out of the ec256 code into the general point implementation, where it reads curve->id against NXVT_EC_CURVE_SECP256K1 and NXVT_EC_CURVE_P256 and returns Ec256_Secp256k1, Ec256_P256 or null. The ec256 header then loses the forward declaration and that function's declaration. The ec256 code no longer includes the curve header, and neither does the point implementation.

Several things still need a look. Callers of Ec256_Of have to see a declaration from the general side, so I must place it in a general-layer header and make sure each caller includes that header. Any file that reached DropCache or FillCache through the curve header alone needs to still compile. It probably will, because the curve header keeps including the point header. Anything that relied on the ec256 header for NXVT_EC_CURVE must now get it from the new types header.

The logic is copied over unchanged, so the tests only need to hold behaviour steady. One test loads each curve, fills and drops the cache, and checks that every gPos and gNeg slot is null and cachePresent is 0 afterwards. Another checks that dropping on a null curve does nothing. For Ec256_Of, a test should map both ids to the matching fast curve and return null for null and for a curve left at id -1 by an unknown set. A build of the ec256 sources without the curve header on their include path would confirm the decoupling.